Every sensor page decides for itself which notice flags mean "reload values" and "refresh buttons". Each page also decides for itself whether the device is in a state where its commands may run. These checks are copied across the raw, table, main-parameter and DU pages. They can drift apart, and nothing tests them. The pages should follow one shared rule, so they all behave the same and the rule can be checked in one place.

Right now each UpdatePage tests flags against kNoticeValues to refill its controls, and every one except CRawDlg's tests against kNoticeStatus to re-enable buttons. Each button handler and each EnableButtons or UpdateButton compares sensor_->State() with kStateReady. CRawDlg, CTarDlg, CMainParamDlg and CDuParamDlg all carry their own copies. The main-parameter page even repeats the ready check after its confirmation prompt.

I want to move both decisions into a small behaviour header, ui/behaviour/notice_rules.h. PageRefreshFor(flags) will return a PageRefresh with reloadValues and updateButtons. PageButtonsEnabled(state) will hold the ready check. The pages then call these instead of testing bits themselves. I am keeping the plain function form rather than adding a page base class, so the dialogs' class layout stays as it is. The behaviour must stay the same: the values bit drives Fill or LoadFromValues, the status bit drives the button update, and only the ready state enables buttons and allows commands. The second check after the calibration prompt stays too, because the state can change while the dialog is open. The prompt strings in the main-parameter page move to UiText constants at the same time. A test should pin down that each flag maps to the right field, that combined and zero flags work, and that only kStateReady enables buttons.